When a working-time plan already has entries and I generate a new one, I confirm the overwrite warning with "Fortfahren". If I then cancel the generation wizard, the existing plan is already gone. Cancelling the wizard should leave the plan and its undo history exactly as they were. Only a wizard that is actually completed should replace the entries.

In GenerateAZP, as soon as the planner answers 1 to the overwrite message, the code calls AZP->SetGroupCount(0), stores that as an edit step and calls OnAZPChanged. Only after that does it open AZWizard. If LastResponse is not RESPONSE_COMPLETED, the function returns, but the clearing has already happened and an extra undo step has been recorded. The cause is simply the order: a confirmation dialog is treated as final when the wizard still offers a way out. I keep the warning where it is, so the planner is still asked first. I remember in a flag whether the plan had groups and move the clearing to after the completed-wizard check. Moving only the message would be worse, because it belongs before the wizard. Dropping the separate cleared step would also be worse, because then one undo would not restore the old plan after the result is written. So the cleared plan stays its own step right before Generate. If StoreEditStep fails, we still return before generating, as now. An empty plan needs no dialog and no clearing, and the flag keeps that path unchanged.

The test should open a project with a planned week, focus the AZP list and press generate. It should expect the caption "Vorhandene Einträge werden überschrieben.", answer 1, then cancel the "Arbeitszeitplan generieren" wizard. It should assert that the wizard is closed, that no message follows, and that the sheet state equals the state from before.